Today the strip tool takes its three keys only from `--keys` on the command line. Anything given there can be seen by other users of the computer, in the process list and in shell history, so there is no quiet way to pass keys meant to stay private.

Users should also be able to give the keys with `--keys-file FILE`, using the first line of a file only its owner may read or write. Failing that, they should come from the `QUORVEL_KEYS` environment variable. `--keys` still wins when given. Every refusal should say where the bad keys came from, so users can fix the right place.

Right now `Check` splits `parser.value(o.keys)` on commas. It converts the three parts and builds its refusals, which speak only of `--keys`. When the option is absent, its default is used. I want a fixed order: `--keys` if set, else the first line of `--keys-file`, else a non-empty `QUORVEL_KEYS`, else the default. Each source carries its own wording ("--keys takes", "The first line of the keys file k takes", "QUORVEL_KEYS takes") and its own example form. `KeyRefusal` gains an optional source so a bad key names where it came from.

For the file, reusing `ReadRegularFile` as it stands would happily read a keys file that the group or others can read. So I give the OS layer a `ReadPrivateFile` that also refuses any group or other permission bits and reports the mode in octal. On Windows there are access lists rather than mode bits, and I won't judge those, so there it simply reads the file. The read is capped at a fixed size. Only the first line counts, with a trailing CR dropped so files saved with CRLF work. A file that cannot be read or is too open becomes a file failure, built with `ReadRefusal`.

The test writes three files. One holds the keys followed by CRLF and a second line, one holds a non-number key, and one is mode 0640. It encodes with `--keys 7,8,9` and then decodes under each source. The file must beat the environment, and `--keys` must beat even a bad file, which proves the file's keys are never used then. The refusals and their statuses cover a bad key in the file, a two-key environment value, a missing file, and, off Windows, the 0640 file.